The fuzz frame keeps its own private per-process work directory: it creates it, empties it before each input, switches into it and switches back afterwards. Other fuzz support now needs that same directory, so the logic should live in one shared place. Behaviour per input must not change: an emptied directory, files written into it, and the previous directory restored afterwards, because libFuzzer writes its corpus by relative names.

Today the fuzz frame's source file has an anonymous-namespace WorkDirectory. It makes a mkdtemp directory under the temp path on first use and removes it at exit. The FuzzFrame constructor records the current path in previous_dir_, empties it, and switches into it. The destructor resets the frame and restores the old path, ignoring errors. write_file builds paths from work_directory().path(). None of this is tied to Frame, and keeping a second copy elsewhere would let the two drift apart, so I am moving it into a shared support header, work_directory.hpp. FuzzFrame will hold an RAII member there, ::fuzzing::InWorkDirectory, in place of previous_dir_. I still need to check that the member empties the directory and switches into it on construction, and switches back on destruction, the way the old code did.

Ordering matters. dir_ is declared before err_, in_ and frame_, so it is constructed first: the directory is emptied and current before the Frame exists. It is also destroyed last. I keep the explicit frame_.reset() in the destructor so the frame closes what a reader left open before the directory changes. The constructor collapses into a member initializer. The includes for filesystem, unistd, cstdlib and stdexcept drop out where they are no longer used. I also note that use_control_file can stop, so it belongs inside run_reader. A test should check that two inputs in a row each start from an empty directory, and that the current path is restored after the frame is gone.